The keyboards' command words ("BS", "Del", "Clear", "Fwd", "Return") and the space key's label are spelled out separately in several places: the key router, the name boxes, the search form and the function buttons. Each place matches them on its own, so a change to one spelling or to the space rule can silently break the others. One shared reading of these words is wanted, so every keyboard and box agrees on what a key means.

In the editing code, readKey decides what a key does through a private commandOf. It compares the key's string against the five command words. If no word matches, it turns the label kSpaceLabel into an ideographic or half-width space, depending on map.ideographicSpace(mode). The same comparisons are repeated by hand in typeIntoNameBox and in SearchNameFrm::TypeKey, and the button setup writes out the same literals again. The Command enum lives in the editing header, so code outside editing cannot share it.

I am moving the enum, the word-to-command reading, the command-to-word spelling and the space rule into a text-level keywords unit. The editing header keeps its name for the enum only as an alias, so readKey's switch and the other uses of Command still compile unchanged. readKey calls keywords::commandOf and keywords::typedText and keeps passing map.ideographicSpace(mode). typeIntoNameBox passes false to typedText, because file names use the half-width space. The search form passes true. The button setup takes its labels from keywords::word. The now unused spaceWord helper in the key tables should go too. A test should check that every word read back through word returns its own command, that any other text reads as none, and that the space label becomes U+3000 or ' ' depending on the flag while other text passes through unchanged.